When the records database cannot be reached, log rows for new units wait on this PC, but the command line has no way to see them or to push them in. Users need to be able to list the waiting rows as text or JSON with `records pending`, and add them to the records with `records pending add`. That way nothing sits unseen or gets lost.

Right now runRecordsCommand accepts only "records import FILE". It rejects any other argument shape with "records takes: import FILE". It also builds RecordsCommands from just the location and idioma, so the commands have no idea where the local data folder is, which is where waiting rows would live. I want to move the argument check into RecordsCommands::isRecordsCommand. It accepts "import" with exactly one file, "pending" alone, or "pending add", and nothing else, so the rule sits next to the code that dispatches it.

The usage text must then name all three forms. The constructor also has to take the --data value, and an empty value falls back to the current directory. I'll route everything through records(rest, formatOf(p)) so that pending listings follow the same text/JSON switch as units and history. A test should pin down the accepted word shapes. It should reject "pending foo", "pending add x" and a bare "import". It should also check that "pending add" returns nonzero while rows are still waiting.